The C++ sources are not consistent about where the `&` or `*` goes in reference and pointer declarations: some code attaches it to the type, as in `std::size_t& pos`. The project wants one style, with the symbol next to the name, applied everywhere. Mixed styles make diffs noisy and reviews harder, and they break any automated formatting check.

In this UTF-8 helper file, `sequence_length`, `decode_at` and `append_utf8` put the `&` on the type, for example `std::optional<std::size_t>& bad` and `std::string& out`. The project is moving to right-aligned pointers and references. The fix is to reformat the whole tree with the formatter, not to hand-edit single files. That way the header declaring `decode_at` and `append_utf8`, the fuzz harnesses, the JSON SAX wrapper, the test helpers and the MCP tool table all change in the same pass. The formatter also rewraps a few long lines, such as `tool_descriptor` and the temp-directory template string. Those rewraps are probably expected side effects of the same pass.

Nothing changes in behaviour. Signatures, `noexcept`, and the `[[nodiscard]]` markers in the header stay the same, so declarations and definitions still match. The only thing to confirm is that the build still compiles. Existing unit and fuzz tests cover the code, so no new test is needed. The formatter's check mode in CI is what should keep the style from drifting back.